When the table commands of zettelwerk-cli cannot create the lock file next to a ledger, for example because the disk is full, the folder cannot be written, or part of the path is a file, they write the ledger anyway, without a lock. A Zettelwerk window could then open the same file for writing at the same moment, and changes could be lost. Any command that would change a file should refuse when its lock cannot be made. It should leave the ledger and its folder untouched and say which lock file failed and why.

Today `lockFile` looks only for `LedgerLock::Result::HeldByOther`. It refuses with a message in that case. In every other case it returns true, and it removes stale temporaries only when `lock.isLocked()`. So a `NotPossible` result quietly falls through and the command writes the ledger with no lock held. That unlocked write is exactly what the lock is meant to prevent. I will turn this into a switch over all three results. `Locked` cleans up temporaries and goes on. `HeldByOther` keeps its refusal but also names the lock file, in case it is only left over. `NotPossible` fails with "Die Sperrdatei … kann nicht angelegt werden: <cause>. Die Datei … wird nicht geändert.", using `LedgerLock::lockFileName` and `lock.failure()`. On the GUI side, the same condition should make the window read-only with its own explanation, through `noLockText` and a `readOnlyMessage` in `SaveCallbacks`. I will fall back to `readOnlyText` when that message is empty, so existing callers keep the old wording.

This breaks the current `failedSaveReportsError` test. It provokes a save failure by making the target's folder a file. With the new rule, that case fails earlier, at lock creation, so it no longer exercises the save path. I need a failure that lets the lock through but stops the ledger. A size limit on written files fits well. The lock file is tiny, and a `set` that writes a 4000-character value cannot fit under 2000 bytes. So I will give `cli` an optional `fileSizeLimit` that applies `RLIMIT_FSIZE` in the child through `setChildProcessModifier`. A read-only folder would be the obvious alternative. I reject it because root ignores permissions, while a file size limit binds root too and behaves much like a full disk.

The new data-driven test covers the refusal itself. With a limit of 0, neither `set` nor `resave` can create its lock. For `set` I pin down the whole message, including the cause text "Die Datei überschreitet die erlaubte Größe". For `resave` I check that the lock named is the target's, `neu.zwk.lock`, not the source's. The third row needs no limit. `resave` into `kein-ordner/neu.zwk`, where `kein-ordner` is a file, must report that part of the path is not a folder. Each row replaces "@" with the temporary folder, in both the arguments and the expected text, so the messages can be compared with real paths.

Each row must also leave nothing behind. The ledger must stay byte for byte `kTable`, and the folder may list only `falsch.zwk`, `kein-ordner` and `t.zwk`. I include `QDir::Hidden` so that hidden temporaries would show up. This check matters most for the limit-0 case. Opening with create may succeed and leave an empty lock file, even though writing into it fails. So `LedgerLock` must remove what it half made, and the directory listing will catch it if it does not.

One point still needs a look. A process that goes over `RLIMIT_FSIZE` normally gets SIGXFSZ, and by default that signal ends it. The tests expect exit code 1 and a readable message. That only holds if the write returns EFBIG, which probably means the CLI ignores that signal somewhere. If it does not, the runs would die from the signal instead of failing cleanly, and I will have to handle that.

Beyond that, I should check how `lock.failure()` words its errors, since the test pins "Ein Teil des Pfades ist kein Ordner." and the size wording exactly. I should also confirm that every CLI command that writes goes through `lockFile`, and that `failedSaveReportsError` still finds "konnte nicht geschrieben werden" once the lock succeeds and the write fails.